When kiv reads a CSV file whose bytes are not valid in the chosen encoding, it quietly turns them into U+FFFD and says nothing. A user converting files never learns that text was lost. The read should report how many bytes were replaced and where the first one was, by line and byte offset. `kiv convert` should then print a single warning on standard error, while the output and the exit status stay as they are.

Today ReadCsv returns only the FileStamp in its ReadReport, ReadCsvBytes returns an empty one, and ReadPieces returns nothing. So whatever the decoder knows about substitutions is thrown away. I'll have ReadPieces return `decoder.substitutions()` and give ReadReport a Substitutions member. The decoder probably already tracks the count and the first offset. ReadDocument can then print one Japanese warning line with the count, the first line and the first offset, and only when the count is non-zero.

The line number is the awkward part. Counting lines inside the hot decode loop would slow down every clean read. Instead, I'll count afterwards, and only when there is a substitute, and only up to firstOffset. For a file that means re-reading it with readAt. For bytes in memory I can count the prefix directly. A FIFO cannot be read twice. There the loop stops short of the offset, so firstLine stays 0, and the header comment must say so. The counting must treat CR, LF and CRLF as line ends, and CRLF split across pieces counts once.

Tests should cover a case past the 700,000-byte mark so that piece boundaries are crossed, and check that the file path and the memory path agree. They should also check that a clean file gets a count of 0 and a firstLine of 0. Finally they should check the CLI warning text for SJIS, EUC and JIS, and that a clean file prints no warning.